The size guard on JPEG pictures underestimates memory. It assumes 24 bits a pixel, but pictures are decoded to 32 bits a pixel. So a picture can pass the check and still need more than the 512 MiB ceiling once decoded. The limit should be measured at the real decoded size, so that anything above half a gigabyte of pixels is refused before memory is allocated for it.

Today the JpegDecoder constructor reads the header and refuses the picture when width × height × 3 exceeds kMaxJpegPixelBytes, which is 512 MiB. The comment on the constant also speaks of 24 bits a pixel. The decoder produces 32 bits a pixel, though, so the real allocation is a third larger than what the check measures. The fix is to use 4 as the multiplier and reword the constant's comment to say the limit applies at the 32 bits pixels are decoded to. I keep the byte ceiling unchanged rather than shrinking it to fake the same effect, because the constant should keep meaning bytes of decoded pixels. The comparison stays strictly greater-than, so a picture that exactly reaches the limit is still accepted.

The existing Enormous helper always writes 30000 × 30000, and that is too blunt to test the boundary. I generalise it into a Declaring(jpeg, width, height) helper that writes height and then width into the SOF0 frame header, and keep Enormous as a thin wrapper so the existing cases still read the same. The new test should pin down the exact edge. 16384 × 8192 × 4 is exactly 512 MiB and must construct without throwing, since only the header is read. 16384 × 8193 must throw JpegError. With the old ×3 check both would have passed, so the test catches a regression to the old multiplier.